Length fields in dialogs cannot go below zero. Some edges, such as an indent, may sit to the left of the margin and need a negative length, but today the spin box stops at 0. Let a dialog accept negative lengths where that makes sense, while ordinary lengths keep starting at 0.

Today FormDialog::addLength converts the maximum from inches into the display unit. Inches use 1440 twips per unit, and centimetres use 1440/2.54. It then calls addNumber with a hard-coded minimum of 0. Any field built this way, such as one for an edge that may lie left of the margin, clamps at zero. The spin box cannot show or enter a negative value, and it would probably clamp an initial negative twips value to 0 as well. The cleanest fix is a minInches parameter that defaults to 0 and is placed after maxInches. It goes through the same inches-to-unit conversion as the maximum, so metric and imperial stay consistent. Existing callers are unaffected.

Putting it last means a caller who wants a negative minimum must also pass maxInches explicitly. That is acceptable. Callers that need negatives still need a look so they can pass a minimum. A test should check that a negative twips value round-trips through twipsOf in both inches and centimetres, and that the default minimum stays 0.